When a batch of downloads runs, a failed download should report why it failed in one sentence for the run summary. Today it only says "Failed with exit code N", which tells the user nothing. yt-dlp prints its own error line that names the actual cause, and the summary should show that instead.

DownloadJob::handleOutput scans each output line for destinations and hints and then passes it on to the log. It ignores yt-dlp's "ERROR: " lines. In onFinished, a non-zero status builds a message from failureMessage and calls failWithHint. failWithHint now records a failure reason from that message plus any hint. That reason is built from the generic exit-code text, which is useless in a summary of many runs. My fix is to remember the last "ERROR: " line, strip the seven-character prefix, trim it, and keep it in m_lastError. Then, before calling failWithHint, onFinished calls setFailureReason with it. setFailureReason keeps only the first reason it is given, so the specific error takes precedence over the generic one.

I use the last error and not the first, because yt-dlp's final error is usually the one that stopped the run. The log message and the alert stay as they are. When there is no error line, the reason falls back to the exit-code message plus any hint. A test should check that a failing run with an "ERROR: " line reports that line's text without the prefix as failureReason, and that a failing run without one reports the exit-code message.